The progress counts for rows and characters read awkwardly, especially when the first figure is one: "1 righe di 5" and "1 of 5 rows" put a plural noun next to a singular count. They should read correctly for one and for many, in Italian and in English.

Right now pair_of returns "%1 righe di %2" / "%1 of %2 rows" for ToolText::ProgressRows and "%1 caratteri di %2" / "%1 of %2 characters" for ProgressBytes. The noun is bound to the count, so when %1 is 1 the Italian and English both say a plural after a singular. I could add separate singular forms, which the table machinery for differing rows suggests. But the noun here belongs to the total, not to %1. Turning it into a heading, "Righe: %1 di %2" or "Rows: %1 of %2", reads correctly for any count and needs no extra case. ProgressItem already puts its noun first, so this fits the style in use.

In the forms-of-one test data I want rows for ProgressRows with a count of one in both Italian and English, and ProgressBytes with one in Italian. Each should expect the heading form, so that a 1 never ends up next to a plural noun. Other callers that match the old wording probably need a look.